Several single-instance dialogs (campaign ship details, fleet rename, encounter details, scrap ship, ships log, deployment details, please wait) each keep their own file-level pointer to the open instance. Each one also repeats the same code to register itself, clear the pointer on destruction, and look up or close the open one. The copies have already drifted: encounter details has no close member of its own. I want all of these dialogs to track "the one open instance" in a single shared way. Behaviour should stay the same, and adding another such dialog should not mean copying this code again.

Today GUI_CampaignShipDetails keeps a g_details pointer in an anonymous namespace. The constructor assigns it, and the destructor clears it only if it still points at this. GetOpen returns it, and CloseOpen forwards it to CloseOneOpen. The static button handlers OnScrap, OnRename and OnLog read g_details to find the ship, and OnRename and OnLog also check that m_ship is non-null. The other dialog files repeat the same shape with g_rename, g_scrap, g_log and g_open. The only shared piece is CloseOneOpen in GUI_OneOpen.h, so every class hand-writes the bookkeeping around it.

I plan to move that bookkeeping into GUI_OneOpen.h. Each class will probably inherit a per-type helper that supplies GetOpen, CloseOpen, SetOpen and ForgetIfOpen. A simpler option is to keep the globals and only share the destructor check, but that still leaves a pointer and two boilerplate functions in every file. A per-type helper also gives GUI_EncounterDetails a CloseOpen for free, so CloseEncounterDetails can call it. In this file the constructor registers itself, the destructor forgets itself, and the handlers bind a local from GetOpen with the same null and m_ship guards. The class headers need a look: the hand-declared GetOpen/CloseOpen should go, and the base should be added.

The detail that matters is the conditional forget. A dialog being destroyed must clear the open slot only if it is the one registered there. SetOpen returning its argument lets GUI_PleaseWait::Open register and return the new dialog in one line. A test should check four things: opening a second dialog closes the first, GetOpen is null after close or destruction, destroying a stale instance leaves the newer one registered, and the static handlers do nothing when no dialog is open.